When a point lies near the centre of curvature at an end of a curve, LocatePoint can report the end itself as the nearest foot. It does this even when a genuine foot exists only a few centimetres before the end and is just as close. The locator should prefer that true foot in such near ties, so station/offset results stay stable and correct for points just off the end circle's centre.

At present, considerEnd treats an end as a candidate in two cases. One is when search.Sign(end) is zero. The other is when |f| at the end is within kPointSpread_m and the station spread there is not within kStationSpread_m, meaning the point sits near the end circle's centre. In both cases it calls consider with the plain hypot(f, offset) distance. The second, marked case is a tolerance-driven guess, yet it competes on equal terms with real feet found by the scan. A point slightly off that centre has a true foot a few centimetres before the end at nearly the same distance, and the end can win that comparison and shift the result.

I'll let consider take an optional handicap added to the distance, defaulting to zero so other callers stay as they are. I'll split considerEnd so that exact ends keep zero handicap and marked ends get kPointSpread_m. That way a marked end still wins when it is the only candidate, but yields to any true foot that is about as near. A test should put a point just off an end's centre of curvature and check that the interior foot is chosen. It should also check that a point right at the centre, with no other foot, still gets the end.